Reading details for an MP3 starts mp3info twice, once for the bitrate and once for the sample frequency. A list of many files therefore starts twice as many processes as needed. Both values should come from a single run per file, with the same results as before.

Right now readDetails calls getBitrateOfMP3 and then getSampleFrequencyOfMP3. Each one goes through runQuery with its own format string, and the frequency one uses "%Q". So every MP3 in a list costs two process launches. getTimeOfMP3 already handles this with "_SPLIT_" between two fields. I'll do the same: one query "%r_SPLIT_%Q", split on "_SPLIT_", and return a small struct with both values. I won't change the single-value getters, since other callers and the tests still use them.

I won't throw when the split fails, unlike getTimeOfMP3. The old code here fell back to an empty string for each missing value, so when runQuery gives nothing or the output doesn't split into exactly two pieces, both fields should be empty. The header comment on readDetails also has to say mp3info runs once. The tests should check real files (128/44100, 64/22050), garbage and missing files (both empty), and 48000 at awkward paths.